Command-line options in batch mode can take at most one value each. Upcoming batch options need two values after the option name, for example a kind and an index, and the option table has no way to declare or parse them. Options should be able to declare any fixed number of named values. The usage text should list those names. A missing value should be reported with all the expected names, and a rejected value should be echoed in full. Existing options like --batch, --rules, --scale and --no-init must behave exactly as they do now.

Today each OptionSpec carries a single valueName, and its apply callback receives one std::string. Parse checks whether valueName is empty. If it is not, Parse takes exactly the next argument, or reports "<name> needs <valueName>" when no argument is left. It then reports "bad value '<value>' for <name>" if apply refuses the value. Usage appends valueName after the option name. There is no way to say that an option consumes two arguments, which is what the later features need.

I want the value names and the value count to come from one place. So I am turning the field into valueNames, a blank-separated list such as "KIND INDEX", and deriving the count by counting words in it. I also considered adding a separate count field next to the names, but then the two could drift apart, and the usage text and error messages would lie. Consuming values until the next argument that starts with "--" would also work, but a value could legitimately look like that, and a fixed count is simpler to report on. The word counter counts a position as the start of a word when it is not a blank and is either first or follows a blank. Stray or doubled blanks therefore do not inflate the count. An empty string gives zero, which keeps --no-init a plain flag.

Every apply now takes a vector of strings. Parse slices the next `count` arguments into that vector and advances i past them. For the one-value options the lambdas read v[0], which is always present because the length check runs first. The check is written as args.size() - i - 1 < count. That is fine as long as i stays below args.size() inside the loop, which the loop probably guarantees, but I should confirm the loop bound so the unsigned subtraction cannot wrap. A short option reuses the same message, now printing every value name, so a user sees the whole expected shape.

On a bad value, the message joins all the consumed values with single spaces inside the quotes. For a single value the text is unchanged from today. Usage keeps printing the names verbatim after a blank, so "[--rules FILE]" stays identical. Any other code that reads valueName or calls apply with a string has to move to the new names and signature, and that still needs a search across the project.

Tests should pin down the following. The existing single-value and flag options parse and fail with exactly the same messages as before. A two-value option that gets only one argument reports "needs" followed by both names. A rejected two-value option echoes both values separated by one space. Values belonging to an option are consumed and are not mistaken for the next option.